GS1-128 in the Code 128 encoder accepts element strings only in their raw form. Bracketed AIs such as "(01)…" are not taken in their plain form, the way DataBar Expanded data now is. Data that holds nothing but FNC1 characters still yields a symbol that carries no element string at all. GS1-128 input should be handled the same way as the DataBar kinds, and an empty message should be refused.

In EncodeCode128, the non-plain modes first add a mod-10 check character when `check` is the alternate setting or the mode is Gtin14. They then run the element-string check, set `c.error` and fail on a fault, and finally put a leading kFnc1 in front of the text. The text reaches the symbol exactly as the user typed it, so bracketed input gets no plain-form conversion. The DataBar side already does this: it asks Gs1NeedsPlainForm and rewrites the data with Gs1PlainForm. I want GS1-128 to do the same, right after verification succeeds. That way the checks still see what the user wrote, and the symbol encodes only AIs, values and FNC1 separators. After that rewrite, if the text is empty or holds only kFnc1, there is nothing to encode, so I return false before inserting the leading FNC1. I also want the bare `2` replaced with kCheckDigitAlternate from BarcodeValues.h, so it reads like the rest of the settings code.

Tests should pin a bracketed GS1-128 input encoding the same as its raw form. They should also pin a FNC1-only input being refused. The GS1 rejection table covers the error codes a bad message gets.